A connection check against a server address that fails immediately, such as a broadcast address, never shows a result. The status bar should still report that the server does not answer, just as it does for a closed port or a timeout, so users are not left waiting.

The ConnectionCheck constructor starts the three-second limit timer and calls connectToHost on the socket directly. Its errorOccurred handler calls finish. When the socket rejects the address at once, as it probably does for 255.255.255.255, the error and the finish call most likely fire during construction. That is before the caller has connected to the check's result, so the answer is lost and nothing reaches the status bar. I will move both the timer start and connectToHost into a QTimer::singleShot(0, this, ...) so they run from the event loop after construction returns. I prefer this to special-casing synchronous errors in finish or requiring callers to connect before starting, because all failure paths then stay on one route. The lambda captures address by value, since the constructor argument is a reference. Because the single shot is parented to this, it will not fire if the check is deleted first.

For the test, I will point the first server at 255.255.255.255:9 before the existing checks and emit connectionCheckRequested on its label. Then I will use QTRY_VERIFY to wait until the status bar message contains ": 255.255.255.255:9 does not answer". The existing address setup for the two servers still runs afterwards and overrides this entry.